The symbol and literal tables expose their public accessors under shouting, legacy-style names such as NUM_SYMS(), SYMBOLS() and NUM_LITS. These names clash with the rest of the C++ code and make call sites awkward to read. The tables should offer conventionally named accessors for their size, their records and their literal count. Every caller should use those names, with no change in behaviour.

In this dump code, dump_symtab returns early when the table's NUM_SYMS() is zero. It then copies SYMBOLS() into a vector and, when sort is set, sorts that copy, so the table keeps its own order, which operands depend on. dump_lit_table loops i from 1 while i is at most NUM_LITS and at most capacity(). The symbol table header is moving to size(), symbols(), kInitialCapacity and lower-case EnterResult fields (index, duplicate). The literal table gets count() and set_last_pool_start(), presumably in place of the public NUM_LITS and LAST_LTORG members. So every reader of those members has to follow, and this file is one of them.

The change here is purely mechanical. The empty check becomes size() == 0, the copy comes from symbols(), and the loop bound uses count() while keeping the capacity() guard and the inclusive 1-based range exactly as they are. I keep the Symbol and Literal field names (LABEL, KIND, ADDR and so on) because they are not being renamed. No new test is needed. The existing dump and pass tests, which are being updated to the new names, should still produce identical output, and that is enough to confirm nothing shifted.